Tests and startup code identify our own widget and window classes with RTTI-based casts, while other checks in the same places already use Qt's meta-object casts. We want one Qt-native way of identifying these classes throughout, so the code reads consistently.

In this test file, the helper that opens a sheet takes the single top-level window and casts it to SheetWindow with dynamic_cast. The Form19 test does the same to find the PictureBox named "Form19Picture". Both only need to know whether a QObject is one of our classes. Other files do the same checks for PictureBox, PushButton and Form1 with dynamic_cast, while the neighbouring QLabel and QLineEdit checks already use qobject_cast. qobject_cast goes through the meta-object instead of compiler RTTI and matches the rest of the code. I am switching these checks to it rather than adding more dynamic_cast.

There is one catch. qobject_cast only resolves correctly for classes that declare Q_OBJECT. Without it, the cast does not compile instead of quietly accepting the wrong type. So I still need to confirm that SheetWindow, PictureBox, PushButton and Form1 each carry the macro and are processed by moc. A null result must still fail the QVERIFY checks as before, so the existing tests already pin down the behaviour.